Opening the user-state database treats it less carefully than the collector's database. A read-only open still goes through a read-write connection, so it fails on a file the process may not write, or in a folder where the write-ahead log's companion files cannot be created. A file from a newer schema is noticed only after a connection has run statements on it. A truncated or damaged file is not refused before it is written. A folder or named pipe at the path gives an unclear error. User-state opens should get the same up-front checks and the same read-only behaviour as the collector database.

Today both `openExisting` and `openOrCreate` go through `openConnection`. It opens the path with `openFlags`, which are presumably the read-write, create flags. It reads the first 100 bytes through `readFileStart` on that same connection, refuses only a foreign application id, and then sets `busy_timeout` and `trusted_schema`. `openExisting` then runs the identity check and turns on `query_only`. That pragma stops writes, but the connection underneath is still a writer. It needs write access to the file and the right to create "-wal" and "-shm" beside it. So a user whose state file is read-only, or sits in a closed folder, cannot even read it. The header check also ignores the user version. A file from a newer build is only refused inside `verifiedSchemaVersion`, after a connection has already run pragmas on it.

The collector side already has the pieces I need. `DatabasePathCheck` gives a clear refusal for a folder, a pipe or an unreadable path. `ReadOnlyOpen` gives a reader that works without write access. `WriterOpenCheck` checks whole pages, identity and SQLite's quick check before any write. I would rather reuse these than grow a second set of rules here. `openExisting` will run the path check for reading, check the header, and open through `ReadOnlyOpen::open` with `ReadOnlyOpen::mode(path)`; `query_only` is then unnecessary. `openOrCreate` will run the path check for writing before `preparePlace`.

The header check must stop depending on a live writer connection. `DatabaseIdentity::fileHeader` reads the header through a read-only connection of its own that runs no statement, so nothing is created beside the file. On that header I keep the friendlier "another SQLite database" message for a foreign id. I then call `requireHeaderIdentity` with an `Expected` built from our application id and schema version, so a newer schema is refused before anything touches the file. The `<array>` include is no longer needed here, because `Header` brings it.

The intact check is where concurrency matters. The app and the tool both write this file, and `WriterOpenCheck::require` uses a connection that takes no locks. A quick-check failure can therefore come from pages read at two different moments. I take a stamp (size and mtime) before the check. If the check throws `SQLITE_CORRUPT` while any of "-wal", "-shm" or "-journal" exists, or the stamp has changed, I do not trust the refusal. `requireIntact` returns false in that case. `checkedIdentity` then repeats the checks through `WriterOpenCheck::check` inside its `BEGIN` read transaction, with `intactCheckLimit`, under SQLite's locks. Any other error, or corruption on an unshared and unchanged file, is thrown at once.

Errors with `SQLITE_NOTADB` must still become `notAQuillmereDatabase`. That can now happen in three places: the read-only open, the unlocked check and the transactional check. So I fold the mapping into one helper, `withForeignFiles`, and use it in all three. `checkedIdentity` without a limit skips the quick check, which is right for readers and for a writer whose unlocked check already passed. The WAL switch and migration still come only after identity is confirmed.

Tests should cover these cases:
- `openExisting` reads a file with no write permission, and one in a read-only folder, without creating companion files.
- A file stamped with our id and a higher user version is refused with `unsupportedSchemaVersion` and no "-wal" appears.
- A file truncated mid-page is refused by `openOrCreate` and left byte-for-byte unchanged.
- A directory at the path gives the path-check error, and a collector database is still refused as foreign.
- Opening for writing while another connection holds the file open in WAL mode succeeds.